Index pages in the page cache keep every entry at a fixed width, key plus ten bytes, in the host's byte order, whatever the page is. A leaf therefore carries an unused Count, and uncompressed pages carry unused Dup/Trail bytes. Every read and write of a page also has to translate each entry between the disk format and memory. This wastes cache memory and time on index-heavy work such as cursor inserts, scans and seeks. Uncompressed pages should sit in memory exactly as their bodies store them. Keys and Refs must survive a page changing between leaf and interior.

Today `Stride()` is `FKeySize + 10` for every page. `Count`, `DupCount` and `TrailCount` sit at fixed offsets after the Ref, and `ReadI32`/`WriteI32` memcpy in native order. On disk, though, an interior page with counts stores key, Ref and Count, and an interior page without counts or an uncompressed leaf stores only key and Ref, little-endian. So loading or saving a page means walking the entries and reshaping each one; the small `CopyKeyBytes` loop exists only for that. Memory per entry is also larger than the data needs, which matters for the cache budget.

I can make the in-memory layout follow the page. An interior page with counts uses key, Ref, Count, a stride of K + 8. An interior page without counts, or an uncompressed leaf, uses key and Ref, K + 4. A compressed leaf keeps key, Ref, Count (always 0), Dup and Trail, K + 10. Integers become little-endian in memory too. On a little-endian host `ReadI32`/`WriteI32` stay plain memcpy, and elsewhere they go through `GetLEI32`/`PutLEI32`. Then an uncompressed page's entries are byte-identical to its body: reading and writing copy it whole, and a search can run on the bytes read. I considered keeping the fixed stride and only speeding up the per-entry copy, but that keeps the waste and the loop. Variable stride is the real fix.

The layout is cached in `FStride`, `FCountField` and `FPackFields`, computed by a new `UpdateLayout` from the type, compression and `HasCounts()`. `Bind` and `Clear` must call it, and `Clear` must do so before `SetEntryCount(0)`. `Count` returns 0 and `SetCount` does nothing when there is no count field. `DupCount`/`TrailCount` return 0 outside compressed leaves. `InsertEntry` writes a count only if the field exists, writes 0 on a compressed leaf, and zeroes Dup/Trail only when present.

The tricky edge is `SetType`, which today just flips the enum. Split and root-collapse code probably turn leaves into interior pages and back while entries are held, so `SetType` has to convert in place. It recomputes the layout, snapshots the old bytes, zero-fills the new buffer, and copies key and Ref per entry. A new Count or Dup/Trail starts at 0, and `FPackedSize` is reset when leaving a compressed leaf. It skips the work when the page is empty or the layout is unchanged, and it still marks the page dirty when the type is the same. `InsertRange`, which likely block-copies today, needs a slow path for a source page of another layout. That path goes entry by entry, carrying Dup/Trail over and fixing `FPackedSize` when the target is packed.

Besides that, `ReadImage`/`WriteImage` should switch to whole-body copies for uncompressed pages, sized by a `DiskEntrySize` helper. `Offset` uses `FStride`. I'll add `MemoryBytes` on the page and on `TPageCache`, so the benchmark's new cursor workload can report how much the caches held.

A test should fill a leaf, both uncompressed and FULL-compressed, then copy a range into an interior page and check keys, Refs and zero Counts. It should convert the leaf to interior in place and confirm keys and Refs survive. Setting a count there should show up in `SubtreeCount`. It then converts back to a leaf, repacks and checks invariants. Finally it copies interior entries into a leaf, writes the image, reads it back, and verifies keys and Refs.